When a place is deleted, the groups page's lists of place names are not updated to match. A deleted place's line stays, and the places after it, whose numbers and labels shift, keep their old names. Those lines should carry each place's new name, and a deleted place's line should disappear. Group headers and other lines that name no place should stay as they are.

When a place is deleted, deletePlace builds the old names and new numbers, with 0 marking the deleted place, and hands them to followPlaceNames. That function updates the depot and priority lists in the record. The rest of the window is only told through placeDeleted, with no detail about the change, so the groups page cannot follow. I will have deletePlace return the old names and new numbers as a PlaceListChange, pass it through placeDeleted, and add followedLine so the groups page can map each displayed line by the same rule.

The tricky case is relabelling. After A02 is deleted, old A03 becomes the new A02, so matching by name alone would keep the line "A02". followedLine therefore looks the line up among the old names. A new number outside 1..MaxPlaceCount means the place is deleted. When several old places share the line's name, I prefer a mapping that keeps the line unchanged, otherwise I take the first new name found. If every match was deleted, it returns nothing. If no old place had that name, the line is kept as it is. A test with four places, A02 deleted and the later ones relabelled, covers a group header, A01, the deleted A02, A03 becoming A02, A04 becoming A03, and an unrelated name. The groups page's followPlaces still needs to be written against this function.